When the plain TCP gate has received a file and renamed it into place but then fails to sync the folder, it only logs a warning and reports success. After a power loss the name can vanish even though the sender believes the transfer is done. Such a failure should make the transfer fail so that it is retried and the file is recorded properly.

In CGateReceiveSocket::Finish, once the part file has been placed at m_target, platform::SyncFolderOf(m_target) runs. Today, if it fails, the code logs a warning and carries on to the success path. So a crash can lose the directory entry while the sender has already been told the file is stored. Just logging at a higher level does not solve it. Retrying unchanged is no better: the name may still exist on disk, the placement would then report TargetExists, and the file would be left without a record. The name was taken only where nothing else held it, so the file under it belongs to this receiver. I can unlink it, Reply(2) so the sender retries, and return. The destructor then closes m_file.

The order matters. m_partFile has to be cleared before the sync check, because after the rename nothing is at the part path, and the cleanup must not chase it. m_target stays set on this path, and I still need to check that the destructor does nothing wrong with it after the unlink. A test should inject a SyncFolderOf failure. It should check that the reply is 2, that the target is gone, that no part file is left, and that a retry stores the file and records it.